The VOI reslice code declares its own save-orientation enum (transaxial, coronal, sagittal) in its header. The new orthogonal volume export needs the same orientation values. There should be one shared definition of these orientations across the export code, not two that can drift apart.

Right now the reslice header declares SaveOrientation with kSaveTra, kSaveCor and kSaveSag, and ResliceRequest::orientation defaults to kSaveTra. The new volume orthogonal save takes a SaveOrientation and checks it against kSaveSagittal, so that enum now has to come from a shared place. I'll delete the local enum and include voi_export/model/export_rules.h, which probably holds the shared definition using the longer names kSaveTransaxial, kSaveCoronal and kSaveSagittal. I still need to confirm that the values match the old 0, 1, 2, because SlicingAxis and the progress text treat the orientation as a raw uint8_t.

Every user of the short names has to switch to the new spellings. That covers SlicingAxis, the numbering-base switch in PlanGeometry, LoadProgressText, ConversionDescription and the run-plan tests. The field stays uint8_t, so no behaviour should change. The existing run-plan tests, now written with the new names, are enough to show that planning results are unchanged.